Measurement labels are drawn as plain coloured text, so they are hard to read over busy or dark parts of the picture. I want the labels drawn with an outline by default. The style dialog should have a switch to turn the outline off, the choice should be saved with the other label settings, and settings files written before this feature should still load with the outline on.

Today GlobalVar holds the label settings, each as a static with a start value: text on/off (bTextON), movable, editable and cross shown. resetToDefaults puts them back to those values. There is no setting for an outline, so nothing can keep the choice. I am adding a bool next to bTextON that starts true, and resetToDefaults must set it true again. That way a fresh start and a reset both give outlined labels.

The flag needs other pieces to be useful. ParamFile must write it under param/textoutline. When a file has no such key, ParamFile must treat it as true and must not rewrite the file just to add it. TextDialog needs a switch for it, and its preview should go through the same label drawing so the outline shows there too.

Tests should check four things. The first-start file should list textoutline=true. A false value should survive a save and read. An old file should load with the outline on and be left without the key. Pressing the switch should turn only the outline off and leave bTextON as it was.